Tables whose names have letters beyond ASCII cannot always be reached by a name in another case. Say a folder or a SQLite alias holds "congé" or "Období". A query for "CONGÉ" or "ODEČTY" then fails with "no such table". The reason is that SQLite folds case only for ASCII letters. Old Windows Paradox folders and the SQL written against them treat such names as case-insensitive, so these queries should find the table just as ASCII names do. Table open should match names the same way. A per-table code page should also be honoured when a Paradox folder is attached.

Today `Connection::Prepare` hands the UTF-8 statement to SQLite. On failure it gives `ReadMissingTable` a chance to load a Paradox table, then raises. SQLite resolves table names by comparing them without regard to case for ASCII only. A table stored as "congé" is therefore "no such table" when the statement says "CONGÉ", even though Qt's case-insensitive comparison treats the two as equal. `TTable::Open` has a similar check: a query on sqlite_master with `COLLATE NOCASE`, which is ASCII-only too.

I want one helper that answers "what name does this schema store for this table, in any case". I will call it `StoredTableName`. It scans the `sqlite_master` of main, or of a quoted schema, for tables and compares each name with `QString::compare` and `Qt::CaseInsensitive`. `TTable::Open` can use it in place of its NOCASE query. Prepare needs a retry step for when the error is "no such table: X". I could register a Unicode-aware collation or lower-case every identifier in advance, but neither helps: name lookup in SQLite is not governed by collations, and rewriting every name would touch names that were never a problem. Instead I react to the error message, the same way the Paradox path already does, and respell only the offending name.

The retry, `SpellAsStored`, returns early for a message that does not start with "no such table: ", and also when the name is pure ASCII. SQLite would already have matched any ASCII case variant, so a failure there is genuine. If main has no match and the name contains a dot, I split it into schema and table and look again in that schema. If nothing is found, or the stored spelling equals the written one, I give up so the loop cannot spin. Otherwise I tokenize the statement with `sqldialect::Tokenize` and replace every quoted-name token whose value equals the table with `QuoteIdentifier(stored)`. Doing this through the tokenizer keeps string literals and comments from being touched. A tokenizer error just means no respelling. This means `Prepare` must take `utf8` by non-const reference so the rewritten text is what SQLite sees next round. Callers passing a temporary or a const array will need a look. The retry sits after the Paradox branch and is bounded by `kMaxPrepareRounds` like the rest. The original `sql` and `asWritten` stay in error messages, so the user sees their own spelling.

One limitation: only tokens of kind `QuotedName` are replaced. Whether unquoted names reach Prepare already quoted by the dialect layer probably decides whether `SELECT … FROM ODEČTY` works. The tests should cover that directly rather than assume it. Separately, `AddParadoxSchema` now passes `definition.tableCodePages` to `FolderCache`, so a "codepage.TABLE=" setting in the alias takes effect for that folder.

Tests should pin down several cases. A SQLite alias with a table "Období" must be found as "OBDOBÍ" and "období", both in a plain select and through `TTable` open. Paradox folders need names differing in non-ASCII case, Latin-1 and code-page file names, and a .MB in another case. A schema-qualified reference through another alias, like ":HYD:ODEČTY", must work. A truly missing non-ASCII table must still report "no such table" with the user's text.